The login-flow test still uses the old database helpers from db/Legacy.h. It splices the plate number into its delete and insert statements as quoted text. It also refers to the fleet list by its old vehicles:: name and hard-codes the program's title string. The fleet list now fills in the background, so after a login the grid may not be whole yet when the test looks for a plate or an owner. The test should use bound statements and the current names, and it should wait for the list before reading the grid, so that its checks are not flaky.

Today the fixture's SetUp and TearDown build SQL with mustExecute and db::dbQuote, joining kPlate into "delete from celiangzongbiao where cepaihao=…" and into the insert of the DL-01 row for 王五. The helper listed() reads window->fleet() as a vehicles::FleetList, scans rows from 1 to gridRowCount and columns 0 to 11, and compares gridText. The title check compares against a literal Chinese string. The other fleet tests in the project are already moving to db::Statement with bind(), the fleet::FleetList namespace, kProgramTitle, and test::waitForList from support/ListWait.h. This test has to follow them, or it will stop compiling once Legacy.h and the vehicles:: name are gone.

For the statements I'd rather use a mustRun taking a db::Statement than call dbConnection->run inline as some other fixtures do. The admin connection is used three times here, and a one-line helper keeps SetUp and TearDown readable. I'll put that in a BoundStatements.h header next to the tests, so other files can probably share it. The insert keeps the fixed values 'DL-01' and '王五' as literals and binds only the plate. The title comparison changes to kProgramTitle. I'll still check that this constant holds the same text as the old literal, but the other fixtures already assign it to state.appTitle, so it probably does.

The important behavioural change is in listed(). Because the fill is asynchronous, scanning the grid straight after login can miss rows that are still arriving, and the test would fail at random. I'll wait on the list with EXPECT_TRUE(waitForList(fleet)) before the loop. It is EXPECT rather than ASSERT because listed() returns bool, and ASSERT can only be used in void functions. A failed or timed-out wait still reports, and the scan then runs on whatever is in the grid. The check that only the header row is there during the login stays as it is. After the change, the test should still show that a successful login sets dbConnection, sets a positive loginDateTime, sets the title, and lists both kPlate and 王五.